Several source and test files no longer match the project's formatter configuration. One example is the camera settings view test, where a long `DriveStatus` assignment and a wrapped `sectionHeaders` expectation are laid out differently from what the formatter produces. Every file should come out clean under the formatter, so that a format check passes and future diffs carry only real changes. Behaviour must not change.

The camera settings view test has two spots that differ from the formatter's current output. In `fullCamera()`, the `s.externalDrive = DriveStatus{...}` assignment sits on one line that is probably past the column limit. In `SectionsFollowTheMode`, the `EXPECT_EQ` on `view->sectionHeaders()` is wrapped with its vector of header strings broken after the first argument. The formatter wants the assignment broken after the `=`, with the initializer on an indented continuation line. It wants the comparison kept on the first line, with the brace list continued under the opening of the vector. The section order stays exactly as it is: "Exposure", "White balance", "Focus", "Photo", "Sound", "Exposure aids", "Monitoring LUT". The drive name, capacity and message are unchanged too.

I won't hand-tune the layout to taste. I'll run the formatter across the tree so every file settles the same way. Other files pick up similar fixes: sorted includes, one-line function bodies expanded, aligned trailing comments and array columns, and re-wrapped constructor calls. None of this touches logic, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should report nothing.